The runtime's form still hands out a Qt widget, so Qt leaks through the platform-neutral interface. The offscreen test session reaches the conversion window through that getter. Once the form keeps its platform window private, the session must still find that window some other way.

Today OffscreenSession::formWindow is inline in the header and returns m_form.widget(). Form no longer offers widget(). It now exposes only platformWindow(), a Window whose type each platform defines and which is meant for the runtime's start-up code. The window-look header has also moved under runtime/qt, so the include has to follow it. I'd rather not couple the test session to the platform's Window struct. Instead I find the window the way a user would. I walk QApplication::topLevelWidgets() and return the first one that has a QLineEdit child named runtime::objectNameOf("Text1", 0), the first field of the degrees array.

The Form1 fixture also checks the caption, but this session only needs the field test, so I skip the title. If no top-level window holds that field, for example before load, formWindow returns nullptr, and callers should expect that. The header needs a QWidget forward declaration, and this file needs QApplication. A test should pin down that after the form loads, formWindow returns the window containing field("Text1", 0).